When the socket reader takes in a new log row, it can end up showing data that belonged to an earlier, already dropped row. A message that has no sequence number, category, application or extra lines may still show the old ones, or keep an old severity or time delta. This makes the log view wrong in ways that are hard to notice. Every row should show only the fields its own incoming message supplied, with everything else at its default, however many rows have been received and dropped before it.

The reader reuses row storage: rows it drops are refilled later rather than freshly built. The assignment path probably writes only the fields that an incoming log row actually carries, so whatever the previous occupant held stays behind. That includes SequenceNumber, extra Message lines (appended onto an old vector instead of replacing it), Severity, Category and HasCategory, Application and HasApplication, and TimeDelta with HasTimeDelta. A row with no startup time in effect should have no time delta, but a refilled one can keep the delta it had last time.

I could add a matching "else clear" to every optional field where the row is filled in. That is fragile, because each new field in TRowContents would need the same care, and one missed branch brings the leak back. I would rather reset the whole contents to a default-constructed state at the moment a recycled row is taken, and then apply only what the message provides. That way fresh and reused rows go through the same path. It still needs a check whether anything else lives on the row object outside TRowContents, such as cached combined lines used by AllLinesCombined or the HasTimeDelta accessor, which would also need resetting.

Edge cases follow from the fields with Has flags. The flag and the value both have to return to default, so HasCategory false together with an empty Category, HasApplication false together with 0, and HasTimeDelta false together with an empty TimeDelta. Message has to end up with exactly the lines the message supplies. A missing sequence number means 0, and a missing severity must not keep an old severity.

The test has to force reuse. It first sets a startup time half a day before the rows' timestamp, so the full rows really carry time deltas. It sends 450 fully populated rows with two message lines, severity, source, category and an application number, and confirms the last one has a time delta. It then sets the startup to blank text and sends 150 bare rows that have only one message, the helper's severity 3 and source "Test". Every row still held must then be bare: sequence 0, one message line, sev_Warning, source "Test", no category, no application, no time delta. I use a SCOPED_TRACE with each row's combined lines so that any stale row is easy to identify.